Every cell's history currently carries, for every gene series of every population, its own copy of the gene's identity: chromosome, position, gene number, merging resolution and file label. It also keeps an allele-table column vector and a set-up flag in each series, even in cells whose table file never gets written. With many cells holding the same population kind, this duplicated and mostly idle data inflates memory and pushes the fields touched on every record further apart. Series of one kind should share a single identity, with no change to what gets recorded, written or checkpointed.

Today a GeneSeries holds `chromosome`, `position`, `number`, `resolution` and a `std::string label` inline. `CellHistory::setUp` fills these in every cell for every gene, along with a per-cell `columns` vector and a `tableSetUp` flag. The comment at the top says the fields a record touches should share the first cache lines. But `chromosome` and `position` sit in front of them, the `rows` vector header sits between `firstRow` and `rowTotal`, and `shares` and `values` come before the `recent` block. So the hot fields are spread out, and each series also carries a string and an empty vector it rarely uses.

The identity is the same for every cell holding a population of one kind, so it belongs in one place. I'll have `setUp` build a list of SeriesIdentity values, run the labels through `names.distinct`, and hand the list to a SeriesIdentities pool via `keep`. Each series then just stores a `const SeriesIdentity*`. For this to work, `keep` has to return storage whose addresses stay fixed as more lists arrive. Small accessors `chromosome()`, `position()`, `number()`, `resolution()` and `label()` keep the call sites short. Those call sites include the record functions and probably the writers, and they need to switch from field access to the accessors. The table columns become a `std::unique_ptr<std::vector<float>>`: null means the file was not set up in this run, which replaces the flag, and an unused table costs only a pointer. I'll shrink `firstRow` and `rowTotal` to `uint32_t` and regroup the fields so the record-time ones come first. The uniform-width check then has to widen `rowTotal` to `std::size_t` before adding one and multiplying, so the product doesn't wrap in 32 bits.

I could have kept the identity inline and just reordered the fields, but that keeps the string and the vector per cell. I could also have shared the identity through a `shared_ptr`, but a pool owned by the history is cheaper and lets a loaded checkpoint rebuild the same sharing.

The checkpoint format should stay byte-for-byte the same. The GeneSeries io will be replaced by a per-population io that takes the pool. It writes the identity fields, `firstRow`/`rowTotal` as `size_t`, and columns plus a set-up flag, all in the old order. On load it rejects a chromosome outside `0..CHROMOSOMES-1` and any row value above `UINT32_MAX`, then keeps the loaded identities in the pool. An empty population should skip `keep`. The CellHistory io has to pass the pool down too, and its callers need a look. Anything else that copies GeneSeries has to cope with it now being move-only because of the `unique_ptr`.

A test should set up three cells with one pool: two with the same gene labels but different shares, and one with a single gene. It should check the gene counts, that the pool holds two identity lists, that the first two cells point at the same identities while their rows stay separate, and that the labels are still made safe and distinct.